The SFTP window tests and the sync-over-SFTP window tests each carry the same sshd setup. Each starts the server and skips when it is unavailable. Each also points HOME at a temporary folder so the known hosts file is the test's own, and restores HOME afterwards. That duplication should live in one place so the fixtures cannot drift apart.

Right now SftpWindowTest derives from ::testing::Test and PaneFixture. Its SetUp starts sshd with StartSshd, calls SERVER_REQUIRED when the server is not ok, saves HOME and points it at a QTemporaryDir. Its TearDown puts HOME back if one was saved. The members server, home and oldHome hold that state. SyncSftpWindowTest in the sync window tests copies this word for word and adds a local temporary folder. I am moving all of it into a shared SshWindowTest fixture in its own header. Both classes will derive from it and keep only their own helpers: answerHostKey, onServer and asked here, plan, act_ and local there.

The helpers still read server.root and server directly, so the base fixture must expose server (and home) as protected members under the same names. The HOME swap has to happen in the base's SetUp, before any window is built, or the window could read the real known hosts file. The existing host key tests already pin this down: the question asked on first connect and the known hosts behaviour must be unchanged. No new test is needed.